Printed cards should look right on every page, not just the first. Each page needs to keep its margins. The header, with the card's title at the left and the page number at the right, should sit centred in the top margin. Body text should start exactly at the top margin, and nothing should spill into the bottom margin. Body text should print one point larger than the header, at its true size on paper. A long title should print whole up to about six-tenths of the paper's width and be cut with an ellipsis beyond that, so it never runs into the page number.

The renderer already has a test that the header sits in the top margin between the side margins. That test allows a few points of slack: the page number's right edge within 3 of 612 minus PageMargin, and its vertical centre within 4 of 36. It says nothing about the pages after the first, or about where the body text starts. It also doesn't check the body font's real size on paper, or how a long title is treated. Those are the places a multi-page print probably goes wrong. A later page can lose its top margin. Text laid out for the next page can leak into the bottom margin of the current one. Text measured at screen resolution and drawn on a high-resolution printer comes out the wrong size.

To pin this down I want to read the real output back rather than trust the renderer's own geometry. I'll print sixty short paragraphs to a Letter-sized PDF through a HighResolution QPrinter, which guarantees at least two pages. Then I'll run poppler's pdftotext with -bbox one page at a time and parse each word's box in points with a regular expression. A word whose bottom lies above the margin is header; everything else is body. On both pages I expect exactly two header words, the title "Keeper" and the page number, in either order. The title's left edge and the number's right edge should match the side margins within half a point, and the title's centre should sit at half the margin within 2. The first body word should be "Paragraph", with its top-left corner at the margins within half a point.

For the font size, I'll measure "Paragraph" with QFontMetricsF on the printer's paint device, using the default font at HeaderFontSize plus one. I'll convert that from device pixels to points through logicalDpiX and compare it to the width pdftotext reports. That catches a body font that was sized against the wrong device. It also states the rule that the body is one point above the header.

The bottom margin needs a picture, because text clipped away may still be in the PDF's content stream and pdftotext could report it. So I'll rasterise page one with pdftoppm at 72 dpi in grey and check the page is 612 by 792. I'll use the existing inkOf helper, which I should confirm still behaves as I expect. The band above 720 must hold ink and the last 72 rows must hold none, which assumes the margin is probably 72 points. Both tools are guarded with REQUIRE_TOOL so machines without poppler skip the test.

Title fitting I can test without any files. The renderer needs to expose the text attributes it draws the title with, and a way to shorten the title for a given paper width. I'll grow a string of W's until one more would pass 0.55 of 612 points and expect it back unchanged. Then I'll keep growing it past 0.65 and expect the result to end in "...". Leaving a band between the two thresholds keeps the test from depending on the exact cut point of six-tenths or on rounding in font metrics.

The test file needs the Fonts, QFontMetricsF, QPrinter, QRegularExpression and QTemporaryDir headers. The renderer side needs HeaderFontSize, nameAttributes() and titleToFit() to be reachable from the tests, and print() has to return an empty optional when it succeeds. I'll have to check that its current signature fits.